The crash report tests work around death-test children getting a home of their own by passing the crash database path through an environment variable, and each test sets the threadsafe death test style itself. The database folders in the temp directory are also never emptied, so reports left by earlier runs can skew what a test finds. Each test should start from an empty database and its death test should agree with the parent on the folder without any environment variable.

Today FatalSignalLeavesAReportAndEndsTheProcessAsUsual sets FLAGS_gtest_death_test_style to "threadsafe", reads RW_TEST_CRASH_DATABASE with getenv, falls back to a crashdb-signal folder under temp_directory_path, and writes the path back with setenv so the re-executed child finds the same folder. OfferedOperationsReachTheReports points at crashdb-offered and never clears it. Neither test empties its folder, so a report from an earlier run could satisfy or confuse the checks. The same env-var plumbing appears in the sign-in death tests, so I want one approach: probably the death-test child now shares this process's home and the style is handled in one place, though that setup still needs a look.

With a shared home, the parent and child compute the same path on their own. I'll add a shared test helper in support/TestSupport.h that empties and recreates a folder and returns its path, and use it in both tests. In the signal test the child re-runs the body and empties the folder before it crashes, so the parent later sees only the child's report; the comment should say that. The env variable, the per-test style flag and the cstdlib include all go. A test should pin down that exactly one fresh report exists after the fatal signal, and that the offered operations land in an empty database.